The popup test in the screen tests still checks the interface's old root fields. The screen manager has dropped its front-end and game root objects in favour of a root-form pointer, so those checks no longer fit. The test should verify that a popup frame hangs under the current root form and is removed again on close. It should do this against a root it supplies itself, so it works without a started interface and leaves the global state as it found it.

The test opens the same screen six times through Popup with different parameter lists. Each time it asserts that the form's frame belongs to g_screens.popupFrames and that the frame's parent is g_ui.currentRoot. After Close it asserts that the root's firstChild is null. The screen manager no longer has a built-in root to fall back on. It now carries a rootForm pointer, which StartUp points at the front-end background or the root panel. In a bare unit test nothing has set it, so the popup would have no root to attach its frame to, and the old field name would not compile.

I'll create a plain Control on the stack, save the current g_ui.rootForm, and point rootForm at the local control for the duration of the test. The frame-parent and empty-after-close checks then compare against rootForm. Restoring the saved pointer before the form is deleted keeps other tests from seeing a dangling root. Using a fresh empty control also keeps the firstChild == nullptr check meaningful, because it confirms Close really detaches the frame instead of passing on leftovers from a real root.